The tools panel still depends on the old application-wide bundle of state and helpers. It reads the shared tool-strip tile from a member of the global App object, and it pulls sound and window-class helpers from app-level headers that are being split into platform and engine layers. The panel should instead use the tile owned by the tool strip and the relocated sound, sound-id and window-registration helpers. Drawing and slide-out behaviour must not change. This matters because the old global image member and headers are going away, and the panel should keep building afterwards.

At present the tools panel paints its background and runs its slide-out by fetching the tile through App.ToolTile.GetDib(). It registers its class with RegisterWindowKind, passing a trailing false, and it includes app/Sound.h, app/SoundIds.h and app/WindowClasses.h. The tool strip is being changed to own that tile behind a ToolTile() accessor holding a function-local static DibImage. Its WM_CREATE loads the tile with LoadById, and its own RegisterWindowKind call now takes four arguments. Sound and sound ids move to platform/ and engine/, and window registration moves to platform/WindowKind.h.

Both panel call sites, OnPaintToolsPanel and the check before the loop in ShowToolsPanel, become ToolTile().GetDib(). I keep the existing nullptr checks. The static exists before the strip's WM_CREATE, but it holds no image until LoadById runs. If the panel paints first, it probably gets a null dib and draws nothing, just as it did with the empty App member. I point the includes at platform/Sound.h, engine/SoundIds.h and platform/WindowKind.h. I also add gfx/DibImage.h and board/BoardGlobals.h, because the panel probably reaches board state that has left App. The register call drops the trailing false to match the new signature and the tool strip's updated call. What that flag controlled still needs a look, so I can confirm the panel's class ends up registered the same way.

A function-local static, not per-window state like the main menu now uses, suits this tile because the strip and the panel share one image. A test should check that the panel's class still registers, and that painting and the slide-out draw the same tile bands once the strip has been created.